The Wayland session test that checks a SIGTERM ends quillo is slow and can mislead. It always adds a fixed sleep after start-up. If quillo exits early because it cannot start on the platform, the wait keeps polling instead of failing quickly with a clear error.

Right now the test polls up to 200 times, 50 ms apart, for the config/quillo folder to appear. It then sleeps a fixed 1500 ms and asserts that the process is still running before it sends SIGTERM. The polling loop never looks at the process state. So if the toolkit fails to start on the compositor and quillo exits before it creates the folder, the loop spins for its whole budget and then sleeps again. Only after all that does the assertion report the stderr. The extra 1500 ms sleep is probably there to make sure start-up has finished before the signal arrives. My understanding is that a signal received at that point is handled once start-up completes, so the sleep only costs time.

I'll make the loop also stop as soon as quillo->state() is no longer Running. I'll drop the fixed sleep and keep the existing assertion and stderr dump so an early exit still shows its reason. I'll rewrite the comment to state that the folder appears only once the toolkit runs on the compositor, and that a signal sent then is taken after start-up. The test should still require that the process is running when it is signalled and that SIGTERM ends it.